Today the main window's status and version lines can lie. After a failed or refused update, the progress text stays on screen under the error box. After switching to another device kind, the old kind's version and update status keep showing. The kind buttons and Update also stay enabled while an update runs, even though the link refuses them. The window should know when an update starts and ends, and stale text should go away.

Right now LinkWorker::chooseKind just looks up the kind and hands it to the monitor. It says nothing when the kind differs from the one chosen before, so versionChanged's last text and any status stay up. tryBeginUpdate only flips m_updateRunning with a compare-exchange. runUpdate stores false when it finishes, but the UI is never told either way. showStatus forwards the status to the host and remembers nothing. So when an update fails, showMessage pops a box while the progress text still sits on the status line. I'll emit updateRunningChanged(true) from tryBeginUpdate once the claim succeeds. The comment must say it arrives on the claiming thread, since that can be any thread. runUpdate will emit updateRunningChanged(false) after storing false. The window can then disable the kind buttons and Update instead of guessing.

For the status line I'll add a statusCleared signal and an m_progressShown flag. showStatus sets the flag unless the stage is Succeeded, so a success message is left alone. endProgressText clears the line once, and only if the flag is set. It runs in showMessage before the box shows, and again at the end of runUpdate. That is why a progress line already cleared for the box isn't cleared a second time, and a success stays. runUpdate resets the flag at its start. chooseKind emits an empty version and statusCleared only when a kind was already chosen and the new one differs. Choosing the same kind again, or the first kind, keeps the display. The main window needs clearStatus and showUpdateRunning slots connected to these signals. Tests should pin down three things: a failed update clears before its message, a successful one leaves its final status, and a kind change clears but a repeat of the same kind does not.